Turning a path into the bytes that name it on disk, finding a name's root and its folder, and telling whether two names lead to the same file are each done ad hoc at every call site. None of it fits Windows, where names are Unicode and roots look like "C:/" or "//server/share/". I want one shared way that holds on every system.

Today the POSIX checkName cuts the folder off at the last slash inline, giving "/" when the slash is first and "." when there is none. Other code calls QFile::encodeName and decodeName directly, and the work-files code includes sys/stat.h, probably to compare files. The Windows side builds its UTF-16 names from a QString, and the POSIX side keeps QString overloads of write and openRegular that only encode and forward. So the rule for turning a name into bytes is set wherever the name is handled. I'll declare native, rootLength, folderOf and same next to checkName in the header and give each system its own body. On Windows, native is UTF-8 with '/' between names, and wide() decodes those bytes. The QString overloads go, so callers pass bytes they got from native.

rootLength has to cover "/" on POSIX, and on Windows a drive with a slash (3 bytes), a bare drive such as "C:" (2), and "//server/share/". folderOf must keep "/" for a file in the root and "." for a bare name. For same, POSIX compares st_dev and st_ino. On Windows I open the file with FILE_FLAG_BACKUP_SEMANTICS so folders open as well, then compare the volume and the file index. Tests should pin these down: each root form and a relative name; folderOf for "a" and "/a"; same through two spellings of one path (different case on Windows) and through a hard link; and a round trip of a non-ASCII name on Windows.